The record store lets anything reach straight into its pool and its order. Its comment says the list only reads them and changes records only through Add, AddEach and Delete. Yet the list sorts the order and releases its scratch memory directly, and reads records by their pool numbers. So deduplication, sorting and the emptying of deleted records rest on habit, not on the store. The store can also be copied, which would leave the copy's order tied to the wrong pool.

I want the store to own every change to its records. The list should read records in list order and find them by identity, never by pool number. The store should not be copyable.

Today RecordStore is a plain struct with two public members, pool and order. Its constructor binds order to pool. TRecordList::Items and SaveToFile walk order.Ids() and index pool by each id. IndexOf asks order.PositionOf. Sort calls order.Sort() and SaveToFile calls order.ReleaseScratch() directly. The comment above the struct claims the list changes pool and order only through Add, AddEach and Delete, but the list already breaks that, and nothing stops it from writing a pool slot. The default copy is a further trap: a copied store's order would still refer to the original pool.

I'll make it a class with private pool_ and order_, and delete copy construction and assignment. The list's direct calls to order become store members, Sort and ReleaseScratch, that forward to the order. Reading in list order needs more care. Handing out order's id vector together with the pool keeps pool numbers in the list's hands, which is what I want to end. Copying records out on every read would cost too much in SaveToFile, which walks the list twice. So the store returns a small view, RecordsInOrder, holding a reference to the pool and a span over the ids. It offers only Count and At(position). Its constructor is private and RecordStore is its friend, so only the store can make one.

InListOrder cannot be const. I expect order's Ids brings pending reorders up to date before giving the ids back. I'll state on the declaration that the view stays valid only until the store changes. Items already fills items_ fresh on each call, and SaveToFile does not change the store between its two passes, so both fit that rule. IndexOf on the store takes an Identity and gives a position or -1, forwarding to order.PositionOf.

Tests still need to check that Delete empties a record's pool slot while held records keep theirs. That needs a look at pool numbers, including taken-out slots, which the list must never use. I'll give the store a const Pool() accessor. Its comment will say it is for checks of what the store keeps, not for the list. It is read-only, so it cannot break the invariants.

Alongside this, Identity::Of becomes a free IdentityOf(const TRecord&). Identity::Matches goes away and IsSame compares two identities with ==. Whether anything else still uses Matches needs a look. One trap comes with the rename: inside RecordPool, which overrides a member also named IdentityOf(uint32_t), an unqualified call finds that member and never reaches the free function. So that body must call reclist::IdentityOf, with a comment saying why. The list, the store tests and AddAll switch to IdentityOf and to walking the view by position. AddEach keeps its logic, now on the private members.

The existing tests should keep passing unchanged in meaning. Labels is now built from the view, so list order still has to match the reference list for one-by-one and batched adds. A late add after a batch must still land where one-by-one adds would put it. Delete must remove the record, empty its slot as seen through Pool(), leave slot 0's key as "a", and be a no-op for a record not held or already deleted. No test checks that the store is no longer copyable. A static assertion on std::is_copy_constructible would pin it down cheaply.